Tracks exported as GPX carry only positions: each track point gets a latitude and longitude but no time, even when the recording knows when every fix was taken. Reading a GPX file also throws away the <time> of its track or route points. As a result, speed, duration and timing are lost whenever a track goes through GPX, and files from other tools arrive without their timestamps. Exported track points should carry their time in UTC where one is known, and reading a GPX file should return each point's time alongside it, with no time where the file gives none.

Right now GpxBytes writes each position as an empty trkpt element with lat and lon attributes and nothing inside. ParseGpx only looks at trkpt and rtept start elements in the document's GPX namespace, takes their coordinates, and never looks at child elements. The receiver's RMC sentences already carry times, but nothing can carry them into or out of GPX. Both the writer and the reader need to learn about <time>.

On the writing side I add a times vector as a third parameter, defaulting to empty, so existing callers keep compiling and behave as before. A point gets a time only when its index falls inside times and the stored QDateTime is valid. Points outside the valid range are still skipped, so the loop cannot keep its own counter of written points. It has to use the position's index in positionsGps. I switch the loop to iterate by reference and take the index from the element's address. Each trkpt then becomes a start element with an optional time child, and I close it explicitly. The time is converted to UTC and written in ISO form, with milliseconds only when there are any. That keeps plain second-resolution stamps tidy and still keeps sub-second fixes.

Reading is the harder part. A <time> belongs to the point whose element is open around it. I also want GpxTrack.times to stay exactly parallel to points, with an invalid QDateTime where a point has no time. So I push an empty time for every point I keep and hold a pointer to it while that point's element is open. When a GPX-namespace <time> start element appears while the pointer is set, I read its text, trimmed, with Qt::ISODateWithMs, and store it there. The pointer is cleared on the end element of trkpt or rtept, and also on any new point start before its coordinates are checked. That stops a point that is skipped for bad coordinates, or dropped past maxPoints, from writing its time into the previous point. I only set the pointer after emplace_back, so growing the vector cannot leave it dangling. Because the namespace check runs first, a time element in an extension namespace is ignored. A time outside any point, such as in metadata, finds the pointer null and is ignored too.

Route points keep their own times vector. When the document has no track points and none were dropped, it is moved into the track together with the route points, so the fallback keeps the two aligned. An unparseable time string simply yields an invalid QDateTime, which matches the rule that invalid means no time.

The header comments for GpxBytes, GpxTrack and ParseGpx need updating to describe times. A separate function to pull the fix time out of an RMC line is needed so recorded tracks have times to export. The road-saving code probably has to pass them through, which still needs a look.

Tests should pin down several things:
- A round trip with times returns them equal, in UTC.
- Whole-second times are written without a fractional part, and times with milliseconds keep them.
- Missing or short times vectors produce points without <time>.
- When a point is skipped for being off the Earth, the next point's time still lines up.
- A <time> on an off-Earth or dropped point is not attached to a neighbour, and a metadata time is ignored.
- The route fallback yields times matching its points.
- times.size() always equals points.size().